Every end-to-end test that drives the built program carries the same block of boilerplate. It picks free bridge and relay ports, builds the program's environment, starts the process, attaches the log, sets up a guard that stops the program when the scope ends, and waits for a start-up line. The copies have already drifted: some wait for "press Alt+Super+A" and others for "quillfen: running". I want one shared way to launch the program for these tests, with one readiness signal. Each test should say only what it is about, and a slow or failed start should report the same way everywhere.

Today the tray-quit test builds its own QProcessEnvironment. It inserts QUILLFEN_APP_PORT and QUILLFEN_INTERNAL_PORT from two freePort calls, starts builtProgram, and wraps stopProgram in a local Stop struct. It then waits with QTest::qWaitFor for "quillfen: running". The recognition and bridge tests repeat the same block but wait for "press Alt+Super+A". Only the quit test needs the relay port and the process handle. The bridge test needs the app port and also checks the tavu-bridge listening line in the log.

I will put the launch in a small class next to ProgramLog in the shared test header. It picks both ports, sets the environment, starts the program, waits for "quillfen: running", and stops the program in its destructor. It exposes port, relay, proc, log and pid(). Its start-up comment says that line comes once the hot keys are grabbed, so the other two tests can probably drop their own "press Alt+Super+A" wait without losing anything. I want the wait to happen inside start() rather than through qWaitFor in each test. The loop polls waitForReadyRead(100) until the line appears, the process stops running, or a QDeadlineTimer expires. That way a crash at start-up fails fast instead of sitting out the full timeout.

For waitForReadyRead to wake on stderr, the log has to make StandardError the read channel. I will set that in ProgramLog's constructor. The member order also matters: proc must be declared before log, because log is built from proc. The ports are const and assigned before the environment is set. Copying is deleted, since the object owns a running process.

In the quit test, I take a reference to program.proc and a copy of program.relay. The later assertions on exit status, exit code and descendant processes stay unchanged. Failure messages print program.log. start() returns bool, so every call site asserts on it and prints the log when it fails. The tests themselves then check that the program is running before any hot-key or tray interaction, and ProgramRun's destructor stops it afterwards.